The helper that finds a window's control by title and visible text prints the control's centre, and the walks under Wine then click there with the X mouse. If the window is not in front, that click may only activate it and never reach the control. So the walks do not reliably press what they target. The window should be brought to the front before the position is used.

Right now the program finds the window, finds the target control by its visible text (ignoring the '&' of access keys), and takes its rectangle with GetWindowRect. It prints the centre as "x y", or exits 1 when the window or control is missing. It never touches the window's z-order or activation. The walks then move the X mouse there and click. When another window is in front, or this one is merely inactive, the first click may go to activation instead of the control. The button is never pressed.

My fix is to call SetForegroundWindow on the top-level window, not the control, once both are found and before the coordinates are printed. That mirrors what a person does before clicking into a window, and it keeps the walks unchanged. I am not adding a second click in the walks. That would guess at how Wine routes the activation click, and it would double-fire whenever the window was already active. The missing-window and missing-control paths still return 1 before this point, so nothing gets raised on failure. SetForegroundWindow can be refused, and its result is not checked. A test should run a walk with another window over the target and confirm the control receives the click.